The microclimate measurement protocol leaves out things an accredited laboratory has to state. It never names the laboratory that issues it, its address, or its accreditation certificate. It does not say which method the measurements follow. It describes the instrument only by model and serial number, with no type name, state-register number, measuring ranges or error limits. The "Protocol compiled by" and "Head of laboratory" signature lines are always blank. The protocol should carry all of these, taken from what the user enters for the survey, so that it can be handed in as a complete accredited document.

Today BuildProtocol fills the title and number and then calls AddHeader. AddHeader lists the object, address, customer, purpose and dates. The instrument block holds three rows: the model (with ", головка …" when a head is set), the serial number and the verification certificate. The signatures name only the operators, and the compiler and head rows get an empty QString. The survey data has nowhere to keep the laboratory, the method or the fuller instrument description. That missing data is the real cause: the builder has nothing to print.

So the Survey model needs new pieces. There is a laboratory with name, address, accreditation, head and compiler. The header gets a method field, and the test probably fills it with a default like kDefaultSurveyMethod. The instrument gets a typeName, a registerNumber and a free-text ranges string, plus optional per-quantity error limits: errorAir, errorRh, errorGlobe, errorAirSpeed and errorAirSpeedPercent. The survey window needs line edits for all of these and a laboratory group placed between the header and instrument groups. Saving and restoring them needs work too. The window test expects the head of laboratory to survive a restart, so the laboratory is probably kept as a setting and not per survey. Serialisation of the new fields still needs checking.

In the protocol, the laboratory lines go into their own list, c.laboratory, which is filled before the header. Each line is added only if it is non-empty, and the accreditation becomes "Аттестат аккредитации № …". This way a lab that has not been set up shows no half-empty lines. The method is an ordinary header row next to the purpose. For the instrument, I combine the type name and the model. The type name comes first and the model follows in parentheses. If only one of them is present, it stands alone and has no stray brackets. The register number and the ranges follow, then the error limits, and the certificate comes last.

The error limits need the most care because each one is optional. I build them in a small helper that emits "tв ±x °C", "RH ±x %" and "tш ±x °C" only for values that are present, and joins them with "; ". Air speed is the odd one. A typical anemometer limit is absolute plus relative, so when both parts exist they print together as "V ±(a м/с + b %)". When only one exists it prints on its own. The numbers go through Figure, so they keep the same decimal comma as the rest of the protocol. If no limit is known, the whole row is left out rather than shown blank. I could have stored the error limits as one free-text string, like the ranges. Keeping them numeric stays closer to the model and lets them be checked or reused later.

The signature rows take s.laboratory.compiler and s.laboratory.head instead of empty strings. The operators row stays as it is. The reproduction notice and the lapsed-verification check are left untouched, although the check now sits after the reordered instrument rows.

In the tests, the three-workplace fixture gets a laboratory, a method, a type name, a register number and ranges. The rendered PDF and print text must then contain the accreditation line, "Метод измерений: МУК 4.3.2756-10", the combined "Измеритель параметров микроклимата ЛМР-1 (ЛМР-1)", the register number, and both filled signature lines. The window test types the head of laboratory, expects it in the printed text, and expects it back in the field after reopening. A unit check on the error-limit wording, especially the combined air-speed form, would also be worth adding.